The per-frame state dump reports input, loading, battle, outcome and pools, but it says nothing about the enemies currently on the field. That leaves us blind when we compare runs or chase a battle desync: we cannot see where each enemy is, how much health it has, or what it is doing. The dump should list every live enemy slot with its position, facing, health, timers, speed, attack and score, and it should also say which enemy type the slot came from.

DumpState writes a fixed series of sections through JsonWriter. The battle section covers player fields such as reloadTimer, burstCounter and moveSpeed, but nothing walks EnemyTable. I want a new section that runs right after the battle section and before the outcome. It should emit an array with one object per slot where active is set, and skip the empty ones. Each object should carry the slot index so the output stays comparable even when live slots are scattered through the table. So far JsonWriter can open only objects, so it needs BeginArray and EndArray. These should follow the same pattern as the object methods: write the key, open the bracket, bump depth_, and reset first_ for the new level so comma placement keeps working.

The slot does not store the type it was created from. I could add a field to EnemySlot, but that changes the battle data just to serve a debug dump. Instead I recover the type by matching the slot's behaviour and score against EnemyTypeTable. Behaviour alone is not enough, because the tutorial's copies share behaviours with other types and differ only in score, and the minion is told apart by its score of 10. I take the first row that matches and return -1 if none does. This relies on every pair of behaviour and score being unique in the table, which is worth checking. Each entry should include tier, hitFlag, stunTimer, actionTimer and rangeOffset as well, since those are what diverge during a desync.

The battle allocation test gains a case that fills many slots with every type, some dying and some stunned. It runs frames and expects zero allocations, with enemy attacks and blood stains both non-empty. That test covers the simulation itself, not the dump. A dump test should pin down three things: inactive slots are left out, type resolves correctly for tutorial copies and minions, and the array nests cleanly with commas in the right places.